The quality checks cannot tell when a stave fires noise bursts, meaning single events with far more hits than the other staves see. Such busy events pass unflagged and distort the other checks. A check is wanted that flags them. Results should also say which readout units are affected, so shifters can locate the problem.

Today judge_all runs each enabled check through the add helper in a fixed order: occupancy, hot pixels, hit rate, beam position, alignment and the rest, ending with track synchronisation. It then returns the results. No check looks at busy events, although the monitor can now separate them from ordinary events and report per-stave figures. The config also has a new busy_events table with its own enabled flag. I register judge_busy_events right after hot pixels, behind config.busy_events.enabled, because both are noise checks and belong together. The judge itself is declared alongside the other checks.

The results also need readout units named. Rather than have every judge work out units on its own, I call name_lost_units(context, results) once, after all checks have run and before returning. That means this file has to include ReadoutUnits.h. I still need to check whether name_lost_units changes results that already carry a unit and how it handles an empty results list. A test should pin down three things: busy_events is skipped when disabled, it sits between hot pixels and hit rate in the output, and unit names show up on the results.